Each full-page inbound-invoice layout spells out its own header, item-line and totals tables. Every entry repeats a database column name and a formatting rule, even though these are the same on every form. Only the line and column positions differ. That makes the forms long, easy to get subtly wrong (a misspelled field or the wrong format on one form), and tedious to review. I want each form, including the Osquine one, to state only where each standard box goes and which ones it leaves out. The field names and formats should live in one place, and what gets printed should not change.

Right now the Osquine form declares Header as a list of FieldPlacement entries. Each entry has a line, a column, a field name such as RAZAO_SOCIAL_FORNECEDOR or CGC_FORNECEDOR, and sometimes a format such as Document or First40. Items is a list of ItemColumn entries that each carry a column and a name, and some a format and an alignment flag. The other forms repeat the same names and formats in the same order. Osquine also defines FirstItemLine, ItemLimit and ObservationWidth as file-level constants, and each is used exactly once in the osquineForm initializer.

The repetition is the real problem. The field set of an inbound invoice header is fixed: the "XX" literal, invoice number, nature description and code, supplier name, document, dates, address, neighbourhood, CEP, city, phone, UF, IE and entry time. The item columns are fixed the same way. Forms differ only in where each field goes and in which ones they skip. So I want a shared header in form_boxes.h. invoiceHeader takes positions in a fixed slot order, built with at(line, column), and uses Omitted for slots a form does not print. itemLine takes just the seven item columns. That is the approach the other forms are adopting too, including totalsBox for the totals block. I am not reaching for a generic builder keyed by field name, because that would bring back the names I am trying to remove.

For Osquine, the header maps to seventeen slots. Osquine prints the literal at (4,124), has no invoice number and no third slot, and has no neighbourhood between the address and the CEP. It puts IE at (16,106) and has no entry time. I need to be careful to get the Omitted entries in the right slots, because a mistake here quietly shifts every later field. Judging by the Lintavo and Vesparo tables, the third slot has no counterpart in these forms, and I should check in the shared header what it actually is. The items become columns 2, 12, 81, 87, 100, 120 and 136. That is only correct if itemLine gives the same formats and right-alignment as the old table: First40 for the description, Quantity, MoneyPadded twice, and Rate aligned. I need to confirm that in the shared definition. Osquine's Totals stays hand-written for now, because of its goods-total box and the unaccented carrier name printed last.

Once the tables get shorter, the three single-use constants are just noise. So I am inlining 19, 13 and 80 directly into the osquineForm initializer. ItemLimit and FirstItemLine are gone from the Lintavo form as well.

A test should render each converted form, Osquine included, for a fixed invoice and compare the output byte-for-byte against the output from before the change. That comparison needs to cover header positions, the omitted fields staying blank, item column alignment, and pagination after 13 items starting at line 19. A compile-time or unit check that invoiceHeader yields the expected names per slot would also catch ordering errors early.